When a file is processed with a key shift and a MIDI transcription is also asked for, the MIDI comes out in the original key while the audio is transposed. The MIDI should follow the output's key so the two match.

Right now ProcessSingleFile runs ConvertToSMF on the spectral pass output before KeyChange. So the transcription hears the audio in its original key, and its notes are written as heard while the audio output moves by keyShift. Changing that order would mean transcribing shifted audio, which probably resamples or smears pitch. The spectral intermediate also seems to be deliberately pre-shift. The cleaner fix is to move the transcribed notes by the same number of semitones. I'll pass keyShift into ConvertToSMF, defaulting to 0 so other callers don't change, and transpose after the HasNotes check and before WriteToSMF.

The transposing belongs in TWaveToMidi. It has to leave rests (negative entries) alone and do nothing when there is no note track or the shift is zero. A note that would fall outside 0 to 127 becomes a rest rather than being clamped, since a clamped note plays a pitch nobody sang. The sum is done in a long so that huge shifts can't overflow. Tests should cover shifts up and down, a zero shift, both range edges (126+2 is dropped, 125+2 gives 127, 3−3 gives 0), ±1000, and a track that was never read.